Storing a finished calculation can leave the stored set half-updated. If one copy fails partway through, for example on a full disk, some stored files are new, some are old, and the error may not say which file failed. Storing should be all-or-nothing, and the error should name the failing file. Separately, two workstations sharing a folder must not end up with the same calculation number.

Today StoreWorkingFiles loops over the targets and calls sys::copy_file for each one, and also for the mirror in StorageFolder. nazangl.txt is handled in its own branch. Each copy replaces its own stored file, so a failure halfway leaves a mixture of new and old stored files. I want to read every working file into memory and stage all the copies through a SaveSet. Only after every write succeeds do I commit, which renames them over their targets. Any FileError turns into sys::FsError with the name of the file. The English name file joins the target list only when nazangl.txt exists. Deleting the stale stored name file has to wait until after the commit, so a failed store never removes it.

For numbering, the new calculation reserves its number with an empty stored input file made by sys::create_new, which creates a file only if no file of that name exists. I record that file in ClaimedInputPath. Once the store succeeds for that path, I clear it. ReleaseClaimedNumber deletes the file only if it is still empty, so a calculation that was actually stored is never removed. reset() must clear ClaimedInputPath. Tests should pin down two things: a failure in a staged write leaves every stored file unchanged, and a release leaves a nonempty input file in place.